Valve test views need to fetch the buffers the device records during a test. Today the segment upload only understands record buffers: it reads a two-word header, takes its payload length from EventsInFrame and stops when a frame says NoOfEvents is 0. Valve test buffers are laid out differently. Each frame has one header word (type and SeqID) followed by 61 values, and the end comes from a frame count the view already knows. Read with today's logic, a value would be taken for a count. The upload should also handle these buffers, and each view should be able to supply its own per-frame and last-frame-missed texts.

Right now CSegmentUpload assumes every buffer is a record buffer. ReadWords needs at least kHeaderBytes (4) and takes the payload length from the header. GoodFrame finishes when noOfEvents is 0. BadFrame finishes with the fixed text "Last Frame Missed" when noOfEvents is 0 or the lost frame number reaches kLastFrameNumber. GoodFrame also formats the fixed "Frame %02d: Received" itself. In a valve test frame, byte 2 is already a value. That means the record-buffer logic would end the upload, or size the payload, based on measurement data.

I am adding a second entry point, Start(frameCount), and keeping Start() as Start(0). A count of 0 means a record buffer, so existing callers behave as before. I clamp the count to the range SeqID can name, 0 to kLastFrameNumber + 1. I prefer this over a separate class or a mode flag. The request, retry, lost-frame and timeout handling is all the same, and the count is needed anyway to know where the buffer ends. For counted buffers, ReadWords needs only the 2-byte header (kValueHeaderBytes). The payload is everything after that header, which is kValueWords words when the frame is full. I still fill in noOfEvents and eventsInFrame, with noOfEvents set from IsLastFrame, so the decode hook sees a consistent frame. GoodFrame and BadFrame both decide the end through IsLastFrame (frameNumber + 1 >= m_frameCount), so a lost last frame ends the upload. A SeqID at or beyond the count should never be accepted. It fails the existing match against the requested frame, and in practice no request past the count is ever written.

The texts move into SSegmentUploadSettings as frameText and lastFrameMissedText. Their defaults are today's strings, so existing views look the same. I fill the number in with a small helper that replaces a single "%02d" and leaves a text without it unchanged. Passing a configured string to snprintf as its format would break if it held any other % sequence.

The tests should cover a count of 4 where frame 2 keeps answering with SeqID 9. Three frames should decode with 122-byte payloads, frame 2 should be listed as lost, and the upload should complete. A second case uses a count of 2 with the last frame lost. It should end as LastFrameMissed, and frame number 2 must never be written to 0x015B0004.